The host effect kind enumeration and its helpers (the kind count, the display name and the effect kind name) live inside the effect namespace. Yet configuration validation, the scheduler's support checks, syscalls, root start-up and tests all use them, so every one of these callers has to spell out the effect qualifier, and configuration code reaches into the effect layer just to list what a host can do. The kind should be a shared vocabulary type that every layer names the same way, without the effect prefix. Fault messages and which effects are allowed must not change.

In this root start-up file, `effect::HostEffectKind` appears in several places. `publishes` takes one and checks whether an `effect::EffectsDisposition` contains an effect of that kind. `require_spawn_support` looks for `SpawnTasks` in `config.host_effect_support.supported`. `start_agent_root` probes the host through `sched::host_supports` for `CallProvider`, and for `EvaluateMilestone` when the run spec names a verification contract. Both `start_agent_root` and `start_workflow_root` then check that the first disposition publishes the effect they expect. Each of these spells the type with the effect prefix, even though the type is really a description of host capabilities.

The underlying problem is where the type lives. `HostEffectKind` is declared under `effect`, but the configuration layer's `HostEffectSupport` holds a vector of it, and config validation builds its seen-array from `effect::kEffectKindCount` and writes its refusal messages with `effect::display_host_effect_kind` and `effect::effect_kind_name`. So configuration depends on the effect layer for a plain enumeration. I plan to move the enumeration, the count and the two name functions into the enclosing shared namespace, where config, sched, syscall and the kernel driver can all refer to them unqualified. The things that really belong to effects stay under `effect`: `StepDisposition`, `EffectsDisposition`, `TerminalDisposition`, `KernelEffect` and `effect_kind_of`. Only the kind itself moves.

One alternative is a using-declaration inside the effect namespace, or an alias in each consumer, so that both spellings keep working. That would leave the dependency pointing the wrong way and give the type two names that drift over time. The codebase already uses short unqualified vocabulary types such as `KernelFault`, `FaultCode`, `Status` and `Result`. Putting the kind beside them is consistent with that, so I will do a clean move and fix every call site rather than keep a compatibility alias.

The rename touches a lot beyond this file. Config validation needs it in `validate_host_effect_support` and in the row table of `require_host_effect_support`. In sched, `host_supports` and `unsupported_effect_fault` need it, and the latter's message must still come from `effect_kind_name`. `execute_submit_workflow` in syscall needs it, and so do the tests: the workflow fixture's `rebuild` and the root tests' `kinds_of` helper and their assertions. `publishes` compares `effect::effect_kind_of(...)` against the parameter, so `effect_kind_of` has to return the relocated type. I still need to check its declaration and update its header. Wherever the enumeration is declared, its header should be includable from config without pulling in the effect headers. Otherwise the move gains nothing.

On edge cases: the enumerator order and values must stay the same. `validate_host_effect_support` indexes `seen` by `static_cast<std::size_t>(k)`, so the count must still cover every enumerator. The name functions must return the same strings. The root test expects "call_provider" inside the unsupported-effect message, and config refusals quote the same names.

Behaviour should be unchanged, so the existing tests are the check. The agent root must publish exactly one `CallProvider` effect and the workflow root exactly one `SpawnTasks` effect. Removing `CallProvider` from support must still yield the unsupported-effect message that names call_provider, with history still empty. Duplicate declarations must still be refused with the display name. If it all compiles without the effect qualifier and these tests pass, the move is complete.